Every run looks up its station in the user-defined station list first. When that list is large, for example a whole NOAA history imported at about 5 MB, the full file is read on every lookup. Saving the user list should make later lookups fast without reading the whole file. If that can't be done, saving must still succeed and fall back to a plain scan.

Today SaveUserDefined creates the parent directories and writes the records with WriteStationXml. It then clears fUserListUnreadable, and nothing more happens. Each later run finds its station by reading that XML whole, which is costly once the list holds an imported history. The natural point to build an index is right after the list is written, because the records on disk are then current. So I write the index beside the file there, at StationIndexPathOf(fileName), using WriteStationIndex.

The index is only an aid, so failing to build it must not fail the save. I wrap it in its own try and catch std::exception. On failure I remove any partial index, reusing the existing error_code so the remove itself cannot throw. I also log the reason through WriteToLog. An index that is absent leaves lookups scanning the list, which is probably how the reader copes already; it needs a check that FindInStationIndex reports itself unusable when the file is missing. The round-trip test should save the list and then ask FindInStationIndex for a newly added station and for an existing one, expecting the right names. That shows the index answers the same as the list.